At the best level, vuk a decides once per file whether to code it with the LZ encoder or the PPM model, from a guess about whether the file's first bytes look like text. Files that mix text and binary get one method for all of their data, and a wrong guess costs size. In a solid archive it is worse: an entry can only continue a stream of the same kind, so alternating text and binary files keep restarting the stream. I want the best level to pick, part by part, whichever method actually codes smaller. I also want solid streams to run on across entries of any kind.

Today `pack` sets `usePpm` when `-mc` is given, or when the level is `LzMaxLevel` and `looksLikeText` passes. That check reads at most `TextSample` leading bytes, rejects any zero byte and needs control characters under one percent. The choice is made once for the whole entry, and the entry then goes either to `ppm_->encodeEntry` or to `encodeWithFilters` on `lz_`. The class keeps `last_` to record which kind the solid stream holds. An entry counts as solid only when `last_` equals its own kind, because, as the comment says, the LZ window does not hold what the PPM model decoded, and a switch would need the previous entry to announce it. The streaming path for files over `InMemoryLimit` always uses LZ and is solid only after an LZ entry.

So there are two problems. The head heuristic decides for the whole file, which fails for mixed content and for text that happens to carry a zero byte. And every change of kind in a solid archive starts a fresh stream, which throws away the shared context that solid mode is for. I could tune `looksLikeText`, but that keeps the per-file guess. I could also keep the two encoders and teach entries to announce a switch, but then `StreamingArchive` would have to juggle the state of both. Instead I want one encoder object that owns both coders. It codes each segment of an entry with whichever of LZ and PPM comes out smaller, and it carries the solid stream across block kinds. `pack` then only needs to know whether a packed entry has already entered the stream, which a single `streamStarted_` flag can track in place of `last_`.

I'll build the encoder lazily in an `encoder()` accessor from `CreateOptions`. It takes the LZ level, the PPM options, and the filter set with x86, audio, rgb and delta turned off when `filters` is off. Its choice is PPM-only for `-mc`, smaller-of-the-two at `LzMaxLevel`, and LZ-only otherwise. Other levels therefore behave as before. `-mc` still sends everything through PPM, and only the best level gains the per-segment race. `looksLikeText` goes away. `TextSample` stays, because `looksIncompressible` still judges the head on it, and its comment should now say that.

Large files still get LZ blocks even under `-mc`, since picking PPM blocks needs the whole segment at hand. But they now continue the solid stream after any packed entry, so `EntryStream` must take the new encoder type. Its `begin` and `end` will call `beginStream(solid, expected_)` and `endStream(packed_)` on it. The forward declaration and the member in the output header change with it, and the header comment should note that an encoder in a solid stream continues it. The method byte stays `MethodStored + level`. The non-solid stored fallback when `packed` is not smaller than the data is kept, and solid entries still stay packed because the encoder's state has moved on.

Edge cases: `streamStarted_` must be set only when `o.solid` holds, both in `pack` and after a streamed file whose data is packed. An entry judged incompressible or packed at level 0 never touches the stream. The encoder must exist before `EntryStream` is built for a packed large file, so the accessor is called there rather than the member being read. The decoder side probably needs to accept block kinds changing within one solid stream. I still need to confirm that.

The volume-set test should switch from `LzEncoder` to the new encoder set to LZ-only. After the two streamed entries it should write a third, whole entry, packed through `encodeEntry` in the same stream when the case packs, and marked solid when the case is solid. Then it checks that all three extract byte for byte across volumes, with and without encryption. That pins down that a whole entry can follow streamed ones in one solid stream.